When no updater program is installed, the Software Update menu item opens the configured update page only if it lies on the maker's own site. Any other web page is replaced by the default. Users who set a different update page, such as a mirror, should have it opened. Addresses that are not web pages should still fall back to the default page.

Today Menu_SoftUpdateClick trims UrlList[4] and passes it to openUrl only when Tavrin::isOwnWebAddress accepts it. Otherwise it opens Tavrin::DefaultUpdatePage. That rule is stricter than needed. The real concern is that we open something the browser treats as a page: a valid http or https address with a host. The same check is already written out by hand in OnlineDrawUpdate::resultsPageUrl and again in QtLauncher::openUrl. So rather than loosen isOwnWebAddress or copy the check a third time, I'm moving it into a shared isWebAddress helper. I'll call it from all three places, and QtLauncher keeps its separate mailto exception.

The main frame then includes the platform WebAddress header in place of core/webAddress.h. The comment about the maker's site goes away. In softwareUpdate_data, the former "foreign page" row now expects a page on another site to be opened as given. A new row with a file:// address pins down the fallback to DefaultUpdatePage. The blank and own-page rows stay as they are.